When a DXF drawing ends in the middle of a coordinate group, the conversion currently reads the missing lines as empty. They count as 0, so a point the drawing never had gets written to the output. A cut-short file should stop the run instead. It should report the inconsistency at the line of the group's X code and keep only the complete points written before it. A truncated input must never yield fabricated coordinates.

Today `TransformGroup` calls `Read` for the X value, the Y code and the Y value with no check for the end of input. The old comment says it plainly: at the end of the file these come back as empty lines, which read as 0. The Z look-ahead does the same thing. Once a code in the Z range is found, it reads the Z value with no check. So a drawing cut anywhere after an X code can pass through and produce an invented point, and the run does not fail.

I'll put a small local lambda in front of each group read except the Z code. It checks `input_.AtEnd()` and, when the input has run out, calls `Fail` with an Interrupt `BadLineMessage` carrying `xCode.number`. The error points at the start of the group rather than at some line past the end, which the user can't find in the file. I'll use it for the X value, the Y code, the Y value and the Z value. I'll leave the `Read` of the Z code itself unguarded, because a group that ends cleanly after Y is complete, and the seek-back path there should stay as it is, though probably worth a look. The test should cut the file after the X code, after the X value, after the Y code, and after a Z code. Each case should fail at the X code's line with exactly one message, end the sink once, and leave only the complete earlier point in the output.